The settings window is too strict about a match that is under way. Once any hand has been scored, changing almost any rule asks the player to abandon the match, and so does any change to the match target. Most of these rules can take effect without harm. The window should let them change freely. Where a change could make the match uneven, it should change with a short piece of advice. It should ask the player to abandon the match only where the match would actually go wrong: a mode change while a hand is on the table, or a target lowered to a total a side has already reached.

Today the other file routes rule changes through ChangesMatchRules and MatchChangeAgreed. Mode, five doubles, tie winner and next lead count as match rules. So do counted pips and the scoring pair when the mode is pairs, and the tie lead when a blocked hand is repeated. Once PointsScored holds, each of these raises a Question, and so does the target. The mode asks from the deal on. Agreeing leaves the match; refusing changes nothing. The messages behind this are kRuleMidMatchQuestion, kModeMidMatchQuestion and kTargetMidMatchQuestion.

I am replacing that single gate with Holds over a ChangeWhen. Each selector then says when its restriction applies. Five doubles, tie winner and next lead become free. Counted pips and the scoring pair change with advice from the second hand, in pairs. The mode asks only while a hand is on the table (ChangeWhen::HandOnTable) and takes the advice between later hands. The target asks only when the new value is below MatchTarget and at or under TotalReached. TotalReached is the highest seat total in individual mode, or the higher pair total otherwise. kRuleMidMatchQuestion has no caller left, so it goes. I add kMidMatchWarning for the advice. The target question now says the points cannot drop to what has already been scored, not that they cannot change at all. The mode question keeps its text, since it still applies to a hand on the table.

The table-driven test should fix one outcome per moment for every selector and for the target. That covers no match, the first hand dealt, under way and scored, and later hands. It also covers individual mode and a tie that is not repeated, and a step down and a step up of the target. In particular, the mode must stay free after the first hand is scored and before the second is dealt. A held down arrow must run freely to the reached total, ask once, and when refused leave the target one above that total.